The help-viewer fuzzer does Qt's one-time startup inside the first input it runs. Starting the application, and loading what a viewer needs, gets charged to whichever input comes first. That skews its timing and can make it look slow. One-time setup should happen before any input runs.

Right now LLVMFuzzerTestOneInput calls MakeApplicationOnce just before it builds a HelpViewer. So the first input pays for starting Qt and for whatever the first viewer loads lazily, and that time gets counted against that input. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. The windows fuzzer is moving its static Windows construction there for the same reason. I'll do the same here: call MakeApplicationOnce in LLVMFuzzerInitialize and drop the per-input call.

Starting Qt alone probably isn't the whole cost. Building a viewer and showing its contents likely loads fonts, styles or similar things the first time. So I also build a throwaway HelpViewer from a tiny parsed help text with one topic and a contents section, and call ShowContents on it. It is a local, so it is destroyed while Qt is still alive, and it doesn't need to live until the process ends the way the windows fuzzer's object does. Each input's handling stays as it is, and it still depends on the application already existing.